Every writer that calls the JSON escape loop has to turn a possibly-null "how far may I read" pointer into a real end before it calls. Today a separate helper does this, and each call site wraps its argument in it. That is an extra step every caller must remember. It also means the loop's own contract does not say what null means. The escape routine itself should accept null as "the end of this string", so callers can pass through what they were given.

Right now `escape_to` takes `readable` and trusts it to be a real pointer at or past the end of `s`. Its whole-vector loads are bounded by it, and a shorter tail is copied into a zeroed vector. The null case is handled outside, in `readable_end`. That helper returns `readable` when it is set and `s.data() + s.size()` otherwise. `write_json_record` wraps both the key and the value call in it. Every new writer would have to know to do the same, or hand `escape_to` a null that it would then compare against and load past.

I want to move the default inside `escape_to`. At entry, a null `readable` becomes the end of `s`, before `p` and `n` are taken. Then `readable_end` goes away and `write_json_record` passes its `readable` straight through. The behaviour is unchanged: the substitution happens once per string, in the same order as before. Making callers always compute the end would leave the pitfall in place, and the contract belongs with the loop that depends on it. I'll update the comment above `escape_to` to say null means the end of `s`. I still need to search for other callers of `readable_end`, probably none outside this file, so removing it compiles.

The edge cases are an empty string with a null `readable`, and a string whose length is not a multiple of `kWidth` with null. That second case must go through the zero-padded tail, never a full-width load. A test should write records with escapes in both the key and the value, with and without an explicit `readable`, for both `PortableScan` and `Avx2Scan`, and check that the outputs are identical.